A SIGTERM or SIGINT that arrives before the main window exists, or while it is being built or starting its first deal, is either lost or kills the program unsaved. A shutdown request at any moment of start-up should close cleanly. That means the window and game are stored, then the program exits.

Today the handlers are only installed when the ShutdownSignals object is constructed, which happens after QApplication and probably well into setup. A signal before then takes the default action and the process dies with no save. One that arrives while the window is being created or while window.Start() runs its start-up deal sits in the pipe until the event loop runs. Also, nothing quits the application once the window's close has finished, so a close during Start() leaves main carrying on into dialogs. So I install the handlers with ShutdownSignals::Catch() before QApplication exists. Just before Start() I call DeliverPending() by hand so a pending request is handled before anything is read. I connect closeFinished to QCoreApplication::exit(0).

After Start(), main checks CloseFinished() and returns 0 directly, because the exit call could fire before exec() and would be lost. A test should send SIGTERM during window creation and during the first deal, then check that the program exits with 0 and the exit save is complete.